The camera view's measuring layer has two problems. It can touch the view after the view is destroyed when the main window closes. A resize event that repeats the current size, as happens on first show, shifts the drawn measurement figures. The figures should stay put unless the view really changes size, and closing the window must be clean.

Today TCameraMeasure keeps a raw TVideoCameraDS pointer. On window close the view can be destroyed before the measure object, and then syncState, the host callbacks (pushOverlay, clearOverlay, drawingLayerChanged) and the event filter dereference a dangling pointer. I'll hold the view in a QPointer so it nulls itself. I'll guard each entry point with an early return when the view is gone. QPointer needs the complete type, so the forward declaration gives way to including the camera header. A second issue is in the resize branch of eventFilter. It calls syncState and, while measuring, engine_.ChangeWindows() on every Resize event. The first show delivers a resize with the same size, and that moves the figures. I'll keep the last laid-out view size, initialised in the constructor, and skip the relayout when the size is unchanged. The layer geometry is still set every time.

Tests should draw figures, show the window, and check that the figures stay at their pixels. They should also check that a real resize still relays them out, and that destroying the windows during measurement doesn't crash. The Lock Frame failure path in MainForm also stops passing an error-out argument to FilterGraph_Pause. It now shows a fixed camera message, so that call site changes too.